Undo and redo in the map editor track only the map record's contents, not which map number the editor has open. Suppose the user opens or saves a map under another number, or changes the number, and then undoes. The record goes back but the number stays, so the editor can end up holding one map's contents under another map's number. A change to the number alone is not even recorded as a step. Undo and redo should take the map's number back and forward together with its contents.

Today MapHistory::Record packs the before and after records, collects the differing byte runs, and returns false when there are none. Each Step holds only a label and those runs, and Undo and Redo call Apply, which patches the packed bytes of the map it is given. Nothing about CurrentMap goes into a step. That is the cause: on the store side, mapAtLastStep_ is the only baseline, so a step cannot tell the editor which number the map had. I could keep the number in the store and let the caller work it out on each undo, but the number belongs to the step in the same way its runs do. So I will put numberBefore and numberAfter into Step. Record takes them as extra arguments, and a step counts as real when there are runs or when the number differs. A number-only change therefore becomes a step with empty runs. Apply writes the right number through an optional pointer, and patching the bytes of an empty run list should do nothing.

Both new Record parameters default to 0, and the pointer on Undo and Redo defaults to null. Existing callers that pass no numbers then record 0 both before and after, which leaves their "nothing changed" check as it was. The history file on its own needs no change for MaxSteps pruning and the redo truncation, and both carry the new fields with the Step unchanged. On the store side, CommitMapStep, UndoMap, RedoMap and StartMapHistory must track numberAtLastStep_. StartMapHistory should move out of LoadMap so the caller can run it once CurrentMap is set. The unrecorded-change checks also have to compare the number.

Tests should cover the following. A change to the number alone records a step. Undo restores both the bytes and the number, and Redo restores them again. Passing a null pointer leaves the number alone. An identical record with an equal number still returns false.